A clock-adjustment request that arrives while the work thread is already setting the clock can be dropped. That happens when the pending flag is cleared only after the set. Such a request must survive and be carried out in a later round, so no wanted correction is missed.

The work thread probably reads the pending-adjustment flag, sets the clock, and only then clears the flag. A SetAdjustPending call that lands during the set is then wiped out. Its adjustment never happens, even though the caller was told the request was queued. The fix is to take the flag, that is read and clear it in one step, before calling into the clock. A request that arrives during the set then stays raised for the next round. Clearing it after the set cannot tell the old request from the new one, so that order does not work.

The test pins this down with a two-second TimeLastTimeDelta. The fake clock's DuringSetUtc hook raises the flag exactly once while the first set is running. The test expects two "ClockSet 1" events and SetUtcCalls equal to 2. It counts down so the hook does not keep re-arming itself, which also shows that the second round does not loop.